The editor window now keeps its document lines in blocks of contiguous text and feeds the incremental checker from that storage. The randomized kept-check harness still hands the checker lines cut straight from its own plain string, so it never exercises the path the window really uses. A fault in how that storage splits, merges or reads lines after an edit could go unnoticed. The harness should keep its lines the way the window does and feed the checker from them. After every edit, including while checking is paused, it should confirm the stored lines still match the text exactly.

Today `KeptCheckHarness` holds the text as one `std::u16string` and tells `m_tracker` how many blocks each edit removed and added. When it checks, it builds a `TextLines` over `m_text` at the edit's first line, or at line 0 for a full check, and passes that to `m_check.Replace` or `m_check.Reset`. The window no longer works that way. `Memo` resets a line store from the document's blocks and presumably updates it on every change. So the harness tests the checker against a line source the window never uses, and it never tests the store itself under random edits.

I want the harness to own a `LineStore` and update it on every edit with the raw, unwidened edit: `first`, `oldBlocks`, `newBlocks`. It reads the new lines from a `TextLines` over the already replaced `m_text`. That update has to sit before the early return taken when `m_checking` is off. Otherwise the store falls behind while checking is paused, and the full or partial check that follows, when checking is switched back on, would read stale lines. The checker calls then take a `LineStore::Reader` starting at `edit.first`, or at line 0 for a full check, instead of a `TextLines`. The Reader can start in the middle of a block, which is exactly the case I want covered.

I size the store's blocks small: `blockLines` lines and `4 * blockLines + 20` units. That way splits, merges and single-line blocks show up within a few edits, as they already do for the checker. The store starts with no lines. The harness's text starts empty, which is one empty block, so the constructor resets the store to one line read from `m_text`. Because `m_text` is declared after `m_store`, that reset belongs in the constructor body, not the initializer list.

I could leave the harness on `TextLines` and test the store in a separate unit test. But then nothing would catch a mismatch between what the Reader yields from a mid-block start and what the checker expects after a widened edit. Feeding the checker from the store means any store bug shows up as a checker discrepancy, and the direct comparison tells me which layer broke.

`Check` gains two steps, placed before the early return for a paused checker so they run either way. First it calls `m_store.Audit()` to check block bounds and counts. Then a `StoreDifference` helper compares the store with the text. It counts the text's blocks as the number of newlines plus one and compares that with `Count()`. It walks the lines with a `TextLines` and a `Reader` side by side, and also checks `Line(k)` for every k, so both access paths are covered. Finally it compares the summed line lengths with `Units()`. Each failure returns a short message naming the count or the first line that differs.

The existing random runs should pin this down. After every edit, with checking on and off, the store's audit stays clean and its lines equal the text's pieces between line breaks. Edits that remove the last line, insert at the very end, or span several small blocks matter most.